The looping music track can carry an audible gap once per loop. The composed piece wraps round without a seam, but nothing checks that the encoded Ogg keeps that. An encoder could add a silent lead-in or fade the start and end. We want a test that fails if the decoded opening or closing drifts from the composed audio beyond normal lossy-coding error.

The staged-assets tests already open music/music1.ogg. They check that it is a modest Ogg of whole bars, and that its last sample runs close to its first, within an ordinary step. That end-to-start check only compares two single samples. It would miss a short silent lead-in or a fade-in and fade-out at the edges. Either one would be heard as a gap every time the track loops, even though assetgen::MusicComposer::compose() produces a seamless piece. What I want to pin down is that the decoded edges still match the composed ones.

My plan is to decode the whole file with readAll and regenerate the composed PCM through MusicComposer::compose().toPcm(). First I assert that both have the same length, since any added padding shows up there right away. Then I take a quarter second (kSampleRate / 4) at the start and at the end. For each window I compute the relative RMS error, the square root of error energy over signal energy, and require it below 0.15. That bound allows for lossy coding but not for silence or a fade. A sample-exact match would fail on any lossy codec, so a relative energy measure is the sensible choice. I also assert that each composed edge has nonzero energy, so the ratio stays defined and a silent composition fails with a clear message. The test probably needs <cmath> for std::sqrt, and the composer header, if they are not already included.